The program's buttons cannot be driven from the keyboard. On a button that has the focus, Enter does nothing, and nothing shows which button has the focus. On the deadlines start panel, for example, a user who types a year and moves to "Apri" still has to reach for the mouse. After a check fails and sends the user back to a field, the old text is not ready to be typed over. The wanted outcome: Enter on a focused button presses it, a clear frame marks the focused button, and a field that gets the focus back is ready for typing.

At the moment, pictureButton builds a flat QToolButton with a hand cursor and Qt::NoFocus, and that is the whole of its keyboard story. QPushButton and QToolButton answer Space but not Enter. The one exception is a QPushButton in a QDialog that is autoDefault or default, where Qt's own rule already handles Enter. The style's focus rectangle is also faint or missing on these flat, auto-raised buttons. So the card windows and the start panel need a shared way to make any button answer Enter and show a clear focus mark.

I want one small helper in the shell that every window can call, rather than subclassing each button type. An event filter parented to the button does this well: it lives and dies with the button, and it works for any QAbstractButton. On KeyPress it takes Return or Enter with no modifier other than KeypadModifier, because the keypad Enter carries that modifier and the test presses it that way. It leaves alone push buttons that are autoDefault or default, so it never fires twice against Qt's dialog rule. It skips auto-repeat and disabled buttons but still swallows the key. On Paint, when the button has the focus, it first lets the button paint itself by calling event on it directly, then draws a 2-pixel rounded rectangle of kFocusMarkColour just inside the edge, and returns true. The colour sits in the header so other code can match it.

Calling makeKeyboardButton twice must not stack two filters; otherwise a single Enter would click twice. A dynamic property marks buttons that are already done. makeKeyboardButtons walks a window's children and covers only QPushButton and QToolButton, leaving out check boxes and radio buttons, where Enter should keep its usual meaning. pictureButton calls the helper itself, while it still defaults to NoFocus. The header comment should say that an owner may give it a focus policy, and then the mark and Enter apply.

Alongside this, I'm adding focusField. It gives a field the focus and prepares it for typing over. A QLineEdit, or the line edit inside an editable QComboBox, gets its whole text selected. A QPlainTextEdit keeps its text, and its cursor moves to the end. Both Enter moving along a card's fields and a failed check sending the user back can then use it. The callers in the card and deadline windows still need a look so they use focusField and call makeKeyboardButtons once their buttons exist.

The test to pin down is the start-panel flow. Type "26" and press Return, and the focus lands on btnApri. Return on btnApri shows the four-digit warning and puts the focus back on the year, with "26" selected. Typing "2026" replaces it, and keypad Enter on btnApri opens the year with no message. It is also worth checking that a second makeKeyboardButton call does not click twice, and that a dialog's default button still closes the dialog only once.